The bits that control how texts are written (image file names, the temp marker, the reference table, UTF-16) exist only as private constants inside the writer. Tests and callers therefore set FileOutOpt with bare numbers like 8 or 9. These bits should be named publicly next to FileOutOpt, so settings read clearly and cannot drift from what the writer checks.

Right now PrepareText strips line codes and then tests three bits of options. It tests kOptRefText, sends the text through ref.LookupRefText, and tests kOptDropTempMarker to cut the "%temp%" part out of a "^@BM%temp%" prefix. It tests kOptImageFileName to keep only the file name after "^@BM". Those constants, along with kOptUtf16, live in the writer's own namespace, tw::jwwout. Code that fills TJwwData::FileOutOpt cannot reach them, so the tests write 8 and 9 as magic numbers. The comment on the field ("32 UTF-16 texts; 16, 8, 1 text treatments") is the only documentation outside the writer.

I'll move the bits into a FileOutOption enum in tw, beside TJwwData. I'm using an unscoped enum with int32_t as the underlying type rather than enum class, so the values still combine with | and & against the plain int32_t field without casts. The values 0x01, 0x08, 0x10 and 0x20 stay the same, so existing settings keep their meaning. Then I'll drop the jwwout constants and switch PrepareText to kOutRefText, kOutDropTempMarker and kOutImageFileName. Whatever reads kOptUtf16 probably needs the same rename, and I still have to look for it. The tests should set FileOutOpt from the names, for example kOutDropTempMarker | kOutImageFileName in place of 9, and keep their expected output unchanged.